Retriggering a voice that is still sounding clicks. That happens when the same note is played again, or when a held voice is taken over by a new note. The oscillators jump to freshly drawn phases, the sub oscillator restarts at zero, and the amplitude snaps straight to the new note's velocity, all while the envelope carries on from its current level. Retriggers should be seamless: the waveform should continue and the level should move quickly but smoothly to the new velocity. The shared random sequence must stay the same so results remain reproducible. Separately, warped oscillators can leave a DC offset in the signal. That offset should be removed without changing oscillators that never warp.

Today `Voice::start` always writes new random unison phases into `unisonPhases[k]`, always sets `subPhase` to 0, and sets `velocity`. `render` then multiplies every envelope step by that velocity. Filters are reset only when the voice was silent, so the filter side already treats a live voice carefully. The oscillator phases and the amplitude do not. When `start` is called on a voice that is audible, the envelope continues from its level, but the waveform jumps to a new phase and the gain jumps to a new velocity in a single sample. Both are audible as a click.

I'll decide on one condition, `sounding`: the voice was active and `envelopes[0].level > 0`. Plain `isActive()` is not enough. A voice started twice at the same sample is active but still at level 0, and it should behave exactly like a fresh start, with new phases and an immediate velocity. When the voice is sounding, I keep `unisonPhases` and `subPhase`. I still call `randomiseUnisonPhases`, but into a throwaway `drawn` array. The engine's `rngState` is shared, so skipping the draws would shift every later random value and make renders depend on whether a retrigger happened to overlap.

For the velocity I move linearly over `velocityRampSeconds` (5 ms). That is short enough to keep the new note's accent and long enough not to step. The move starts from `rampVelocity`, the value the amplitude is applying right now, rather than from `velocity`. That way a retrigger in the middle of an earlier move continues from where the gain actually is. If the new velocity equals `rampVelocity`, or the voice is not sounding, I set it directly with zero ramp samples. The sample count is clamped to at least 1, so very low sample rates still work. `nextRampVelocity` decrements and snaps to `velocity` on the last sample, so floating-point drift cannot leave the gain slightly off. `prepare` must clear the ramp and reset `rampVelocity`.

Crossfading the old and new voice would be the bigger alternative. It needs a second voice's worth of state, and keeping the phase already gives continuity, so I don't use it. The header comment on `start` needs updating to describe this behaviour, and the new fields go in the header.

For DC, I run a blocker per oscillator and channel on `pairLeft`/`pairRight` just before `routeToBus`. The `mono` buffers are left untouched, because other oscillators' warps read them and should see the signal as made. I won't block every oscillator: an oscillator that never warps should play exactly its table. Nor will I switch the blocker off when the warp amount returns to 0, since removing a high-pass mid-note would itself step. So `dcBlocking[k]` latches on from the first block where either slot has a real warp mode (above `warpNone`, below `numWarpModes`) with an amount above 0. It is cleared by `stopDcBlocking` when the voice starts from silence, when the oscillator is switched off (so it starts afresh when it comes back), and in `prepare`. The pole comes from `DcBlocker::poleFor` with the prepared sample rate.

Tests should check four things. First, retriggering a sounding voice produces no sample-to-sample jump beyond the waveform's normal slope. Second, the generator's state after `start` is the same whether or not the voice was sounding. Third, the amplitude reaches the new velocity after exactly the ramp length, and a same-sample double start behaves like a single fresh start. Fourth, an unwarped oscillator's output is bit-identical to before, while a warped one has its mean pulled towards zero.